Capturing from a sink's monitor fills in silence that was never missing. This happens when the client playing into that sink uses a long buffer. The source hands over audio in large runs at once, so arrival times swing by up to a run. The input reads that swing as lost frames and inserts fake gaps. Genuine dropouts should still be filled, but run-to-run jitter should not be.

Today Drain computes where the incoming scratch data ends and asks arrivals_.GapBefore how late that position arrived against the earliest origin. Anything later than CaptureTimeline::kGapUsec is treated as missing frames. Those frames are recorded in gaps_ and filled by Store(nullptr, …). That fixed threshold assumes arrivals are steady. A monitor behind a long-buffered client delivers each rendered run in one read, so the apparent origin wanders by about a run's length. That easily exceeds kGapUsec and produces spurious gaps.

I'll have GapBefore take a tolerance in microseconds. It defaults to kGapUsec, so any other caller keeps its current behaviour. Drain tracks the longest run any single read has brought, converted to microseconds using a stored rate_, and passes kGapUsec plus twice that. Twice covers lateness on one side and earliness on the other. Learning the run length from the data adapts to whatever buffering the source has, which a bigger fixed constant would not. Both new members reset in Open. rate_ starts at 1 so the division is never by zero before Open. A test should feed large periodic runs with no loss and expect no gaps. It should also confirm that a real outage longer than the tolerance is still filled.